Initializing a button or multi-state button should not depend on anything beyond the control's own descriptor. Creation parameters such as the auto-value-set flag and the number of states should be read when a descriptor is present, and skipped cleanly when it is not.

Today both LButton::Initialize and LMultiStateButton::Initialize get their parameter table from GetCreateParams(). I still need to check exactly what that helper does. It probably does more than hand back the descriptor's table, or it assumes a descriptor is always there, and neither fits a control built outside the usual path. These two controls only need mDescriptor->mCreateParams. So I read that field directly, guarded by a null check on mDescriptor, and fall back to an empty RCPtr<LStringTable>. I keep the change local instead of altering GetCreateParams, because other callers may rely on its current behaviour.

For the edge case, LMultiStateButton already tests params before calling Lookup, so an empty table is fine there. I need to confirm that ReadFlagParam in LButton also tolerates an empty table and returns false. The widget test fixture now owns a TestApplication, and Tick advances its clock together with the host's. Tests should cover three cases: a button created with kAutoValueSet gets the flag applied, a multi-state button picks up kNumberOfStates, and a control without a descriptor still initializes.